When the settings file is broken, the daemon quietly falls back to defaults and the administrator never learns why. Problems found while loading settings should be logged as warnings. When a console mode starts, they should also be shown on the console, highlighted so they stand out.

Today the TDaemon constructor loads the settings and applies the log settings, and anything wrong with the file is swallowed. ConsoleModeRun writes the banner and the "launched in" line. In verbose mode, when logging is configured, it turns on echo for every log level. It then logs the new run and sets ConsoleMode_. I plan to collect Settings_->LoadProblems() in the constructor, prefix each with "Settings: ", log each at warning level, and keep them in SettingsWarnings_. Once the console exists, I replay them in ConsoleModeRun in light magenta. The replay is needed because they were logged before any echo was set up, so even verbose mode would not have shown them.

I also add a Warn method for mistakes found later. It logs a warning and, in console mode, writes the text to the console. Verbose mode already echoes every log line, so Warn would print warnings twice. To prevent that, I set EchoesWarnings_ when the echo is installed. It is atomic because Warn may be called from any thread. Tests should check that a bad settings file produces prefixed warning log entries and that they are printed once when console mode starts. They should also check that Warn prints once in both verbose and non-verbose console modes.